When no folder for the work files can be found, or when creating that folder fails, the program gives the user no clear message. It should show a box in each case, and on a creation failure name the folder and the system's reason. The path limit should also follow the counted-string type instead of a separate 255.

Today kPathLimit is written out as 255, next to a comment saying a kept path is a counted string. That is a second copy of the number, and it can drift from ShortString::MaxLength. I am tying it to that constant through CountedString.h. ShortString is also becoming the return type of the settings-file path elsewhere, so the dependency is probably already needed. This header already has text helpers for each box, such as ScanCompletedText. WorkDirectory returns an optional, whose empty value can report only that no folder can be found, so the folder that cannot be created is a second, separate failure to report.

I am adding NoWorkDirectoryText, which takes no arguments, and WorkDirectoryFailedText, which takes the folder and the system's reason. Keeping the wording here, rather than building strings at the call site, keeps the texts testable like the others. The callers that handle an empty WorkDirectory result and a failed creation still need checking so they show these boxes. Tests should pin down both texts exactly, and check that the folder and the reason both appear. They should also check that kPathLimit equals ShortString::MaxLength.